The customer's observation memo on the customer registration screen is not tied to the customer's record. It should be opened when an insert or alteration begins, saved in the same unit of work as the customer, and discarded on cancel. Otherwise memo text is lost or left half-edited.

Today BotaoAlterarClick puts the customer row and, when it has personal data, the TCliFor2 row into edit. If either fails, it cancels and clears dm.RegistraAlteracaoClifor. BotaoCancelarClick cancels TCliFor2, TClifor and TCadCon. Nothing touches the ObserCli memo, so its state is independent of the customer's. I'll add three helpers. abreObservacoes puts the memo row in edit, or a new one in insert, and returns false when the user gives up on a row held elsewhere. gravaObservacoes posts the memo inside gravaRegistro's unit before the customer is posted, and skips writing an empty new row. cancelaObservacoes cancels it.

In alteration, the memo opening becomes a third condition of the same failure branch. That branch now also cancels c2 if it is still in Edit, because c2 may already be in edit by then. Include opens the memo after novoClifor2, Cancel cancels it alongside the other datasets, and Save tidies it after a successful gravaRegistro. A test should check that a typed memo is saved with a new customer, that an empty one writes no row, and that a cancelled alteration leaves the memo as it was.